When setting the logger's clock from the PC fails because a register refuses its value, the user sees two messages. The first is the refusal's own explanation. The second is a generic "Przerwanie zapisu danych!!!" write-failure box, which is redundant and confusing. The refusal message alone should be shown, with no success box, and the operation should still report failure.

Today BitBtn3Click reads the PC clock after writing the registers and builds the "Zegar OK!" text. If writer.Confirmed() is false, it shows kCaptionWriteFailed with kWriteInterrupted and returns Outcome::Failed. The refusal path has already put up its own message, for example "Uszkodzenie zegara C-MOS !!!", or the timeout message when no reply arrives. So the user gets a second, generic box that adds nothing and looks like a separate error. The fix is to return Outcome::Failed right away when not confirmed. The outcome stays Failed and "Zegar OK!" is still shown only on success. I rewrite the comment to say that a refusal has already shown its message.

The tests need updating to match. In the sleep/year test, the three-answer failure case should now expect only the question and the last message. In TheClockIsSetOnlyWhenEveryRegisterTookItsValue, the expected events should stop at the refusal messages, with no trailing notSet entry, and the wire output stays unchanged.